During a mass join the bot queues the same ban more than once. A user already waiting to be banned by one rule gets queued again by the mass-join ban. Raiders who rejoin over and over while the bot cannot ban them fill the output queue with copies. The first member of a raid passes every rule when it joins and is greeted before the raid is recognised. Each user's pending ban should be queued only once, with one log line counting the skipped repeats. The first joiner should not be welcomed until its window closes cleanly. The log should say who a mass join is banning.

Today the mass-join window collects the names that join within it and, once it closes with enough of them, queues a "Massload Ban" for every name. It does this even when a rule has already queued a ban for that user. The three-joins test expects "/ban two Auto Banned" followed later by "/ban two Massload Ban", so one user holds two lines. The first joiner of a window is greeted at once; the greeting test expects "m1 is here" before the window has even decided. When the same raiders leave and rejoin repeatedly, each cycle probably queues a fresh line per name, so a few users can fill the queue on their own.

I want the queue itself to refuse a rule's ban for a user whose rule ban already waits. Checking in the mass-join code alone would miss the flood rule, and the flood tests need the same guarantee. The check must ignore letter case. It must count any rule's ban, so a waiting Flood Ban blocks a Massload Ban. A "/ban" line queued by a command should not count. Once the waiting line is sent, pruned or cleared, the user may be queued again. The queue has to keep its record of waiting names correct through compaction, and that record must stay bounded. Skipped bans should be reported as one batched count, not one line each. The expected text is "(1) 200 bans were not queued again: those users' bans already wait in the queue." for forty rounds of five raiders whose first five bans still wait.

The greeting moves behind the window. A joiner who passes the rules is welcomed only if its counting window closes without a mass join. Otherwise the first raider gets "Hello raider1" just before its ban. The closing of a mass join should log the banned names: ten at most, then "and N more". The message reads "(1) Mass join: banning 6 users (queued): raider1, … raider6."

Several of these tests lean on real sleeps, and I want to drop them where I can. In the spanning test I join three users, wait until the timer has under 300 ms left, then add the fourth. I wait for raidGoesOn and then add the last two, so they fall well within a second of each other. To stand for "a second without joins" I move moderation.lastJoinAt back by 1000 instead of waiting 1100 ms. The trickle test waits for each window to close before the next join, rather than sleeping.

Deduplication breaks the cap test. It floods one long name, and that would now queue a single line. Each joiner needs a distinct name, so I append a five-digit number (10000 + i) and shorten the base by 5. That keeps every name at 60000 bytes. The fit count includes the extra 5 in its divisor, so it still matches what OutputQueue::MaxBytes holds.

The tests should pin down these behaviours. In the three-joins case, "two" is banned once. A lone joiner is greeted only after its window closes, and the greeting comes as the fourth queued line. A six-user raid queues exactly six Massload Bans, and none of them is a greeting. The log names six users in full and names twelve as ten plus "and 2 more". A repeating raid of five leaves exactly five queued lines, and the skip count eventually appears in the log. The flood and queue-level tests elsewhere cover case folding, command bans, and the record surviving compaction.